The cancel button's action holds a raw pointer to its dialog. If the button outlives the dialog, or the block is kept and run after the dialog goes away, it can call End() on freed memory. The cancel action should keep its dialog reachable for as long as the action exists, the same way other dialogs' buttons are being changed to do.

Right now the IDCANCEL block captures `state` and a plain `TDialog* self` taken from `dialog`. Nothing ties the dialog's lifetime to the block, so a late call would go through a dangling pointer. A similar raw-pointer capture appears in the report cancel button, DLGTEST and TTabs, while ALERT reached its dialog through a shared slot. All of them are moving to passing the owning `Value` through `holding(...)`, which hands it to the lambda as an extra argument. As far as I can tell, that is what lets the collector reach and free the button–dialog cycle, rather than a C++ capture the collector cannot see. I'll follow that here and not capture `dialog_` by value inside the lambda.

The new block takes `holding(dialog_)` and resolves it with `as<TDialog>(d)->End()`. `state` stays captured, because it is a shared state object and not a collectable Value. The Activate call and the log block stay as they are. A test should press cancel and check that `state->cancelled` is set and the dialog ends. Ideally it should also check that the dialog and button are collected once the dialog has closed.